The AC-3 decode tool handles its optional PCM output file in its own way, unlike the other decode tools: it reports failures through perror and sets up no engine host. I want all the decode tools to open, write and close their output files alike and report failures alike, so scripts and tests see the same behaviour from every tool. A failed output must still give a non-zero exit.

Right now main opens pcmPath with fopen only when a path is given, keeps a nullable FILE*, and checks each fwrite of Ac3Output() and the final fclose, calling perror and returning 1 on failure. On the open and write failure paths it returns without closing the input file. The mpa_decode, engine_decode and video_decode tools are moving to a shared ToolOutput and ToolHost. So I'll use them here too rather than keep a local FILE* pattern that drifts from the others.

I construct ToolHost first, probably so any engine host services are in place before decoding. Then I build ToolOutput with the tool name "ac3_decode" and pcmPath. Open, Write and Close each return a bool and, I expect, print the reason themselves, so the tool only closes the input and returns 1. The write check becomes "bytes > 0 && !out.Write(...)", so Write must succeed quietly when no path was given. The same holds for Open and Close. The frames/samples summary line stays as it is. A test should check three things: a run without an output path still decodes and prints the summary; an unwritable or full output target exits non-zero with a message on stderr; and a failure at close is also reported.